Each decode test file creates and cleans up its own scratch folder under /tmp, and several keep their own copy of a helper that reads a whole file into a string. The TIFF output tests do both by hand: opendir/readdir to list entries and a cleanup that removes only one level. All these suites should share one scratch-folder helper and one file-reading helper. That way cleanup behaves the same everywhere and nested leftovers are removed, and a fix to one helper reaches every suite. The existing test expectations must stay exactly as they are.

Right now TiffOutputTest::SetUp calls mkdtemp on a "/tmp/kestrune-tiff-output-XXXXXX" pattern and keeps the result in a plain std::string. TearDown walks the entries and tries std::remove on each one, falling back to rmdir. Then it removes the folder itself. The entries() helper does its own opendir/readdir loop, skips "." and "..", and sorts the names. A local fileText reads a file through an ifstream into an ostringstream. The frame-input, decode-program and decode-run test files each carry near copies of this same code. The decode-run file already has a TemporaryFolder class with operator/, entries(sub) and remove_all cleanup.

The cleanup here only goes one level deep. If a test leaves a non-empty directory inside the folder, rmdir fails quietly and the scratch folder stays in /tmp. FailedWritesLeaveNothingAndNameTheTarget already creates "taken.tif" as a directory. That one is empty, so it works today, but the code is fragile. The frame-input fixture is worse: it removes only the names it knows about. So the underlying problem is duplication. Four fixtures each carry their own copy of the scratch-folder code, and three of the files also carry their own copy of the file-reading code.

I'm moving the TemporaryFolder class and fileText out of the decode-run test into a shared DecodeTestSupport header. Every fixture will then hold a DecodeTestSupport::TemporaryFolder, and the files that read whole files pull in fileText with a using-declaration. I considered writing a small base fixture class instead, but the decode-run suite uses TemporaryFolder as a plain member of test fixtures, not as a base class. A value type works in both settings, and its destructor does the cleanup, so TearDown disappears entirely. I'm also lifting that file's HeaderMix frame setup into the shared header, since it is probably wanted elsewhere.

In this file, paths become `folder / "image.tif"` and `folder / "taken.tif"`. operator/ returns std::string, so `path + ".partial"` and the message comparison `"cannot write " + taken + ": Is a directory"` still work unchanged. entries() becomes `folder.entries("")`. In the class I'm moving, that iterates `path + "/"`, which is the folder itself, and the class sorts the names, so the equality check against `{"image.tif"}` keeps its meaning. I still need to confirm the shared header keeps the sort.

TemporaryFolder leaves path empty when mkdtemp fails, and it has no way to signal failure from its constructor. So SetUp asserts that `folder.path` is non-empty before allocating the 48×64 image. Without that check, a failed mkdtemp would send writes to paths like "/image.tif". The scratch folder's name prefix will probably change to whatever the shared class uses. No test depends on the prefix, so that is fine.

The includes need updating too. dirent.h, algorithm and sstream go. fstream stays because the tests still write sibling files with std::ofstream. sys/stat.h stays for mkdir, and unistd.h stays. The test bodies and their expectations stay as they are: matching samples, the other writer's ".partial" file left untouched, a failed write under RLIMIT_FSIZE and ignored SIGXFSZ that leaves the earlier output, and the "Is a directory" message. The suites passing as before, and no kestrune folders left in /tmp afterwards, is what shows the shared helper is a drop-in replacement.